The office document code (Word documents, workbook styles, relationships, content types) calls libxml2 tree functions directly, so each file is bound to whatever libxml2 the linker provides. We want every libxml2 call in these paths to go through the project's shared document-library access point. Then the dependency is resolved and controlled in one place, and no file slips past it.

Right now TWordDocument::TImpl reaches straight into libxml2. Body() calls xmlDocGetRootElement, and Insert parses a fragment, copies its root with xmlDocCopyNode, and places it with xmlAddPrevSibling before the given node or the body's sectPr. If there is no such node it falls back to xmlAddChild, and it then fixes namespaces with xmlReconciliateNs. The spreadsheet style and relationship code does the same with xmlNewNode, xmlNewChild, xmlNewProp and xmlSetProp. Because these are bare calls, the library can't be swapped, loaded lazily or wrapped in one place. The DocumentLibraries header and its DOCUMENT_LIBRARY macro probably exist to do exactly that.

I'll wrap each call site in DOCUMENT_LIBRARY(name)(args) rather than add per-file wrapper functions or a new abstraction layer. That keeps the argument lists and control flow exactly as they are, so behaviour is unchanged and review stays mechanical. Nested calls, such as copying the root of the parsed piece, wrap each function on its own. Helpers like FirstChild, Children, Attribute, ParseXmlPart and SerializeXml probably make their own libxml2 calls, and those still need a look in XmlParts. Any missed call still compiles, which makes a miss easy to overlook, so it's worth grepping for leftover bare xml* calls. The tests should pin down that inserting before a node, at the end ahead of sectPr, and into a body without sectPr produce the same XML as before. Added date styles and new style relationships and overrides should also serialize the same.